Setting an exponent in a packed exponent vector silently truncates. An exponent that is too large for its field, or a block degree that no longer fits its degree field, is cut to the field's width with no notice, and later computation goes on with a corrupted monomial. The field-wise max/min merge also reports only block 0's untruncated degree sum, so a degree overflow in any later block (DRLDRL has two) goes unseen. Out-of-range exponents and degrees should stop the run with a clear message naming the value, the variable, the exponent type and the limit. Overflow in any block should be visible to callers.

Today `ranger` finds the variable's field and, for layouts with a degree, moves the block's degree by the old-to-new difference with `F::put`. Then it stores v. Nothing checks either value, so `F::put` just masks them to the field width. `ranger_add` goes through `ranger`, so increments wrap the same way. `merge` adds up each block's result and stores it truncated in the degree field. It returns only the sum for k == 0. For a one-block layout that covers everything. For DRLDRL's second block, though, an overflow never reaches the caller. The "verif" wrappers such as `zsup_verif_DRLDRL` probably rely on that return value to decide when to warn, and that still needs a look.

I want `ranger` to refuse rather than truncate, and to do it by calling `Fatal`. Reporting back to the caller would mean threading an error through every call site of a routine that returns nothing. I'll bound an ordinary exponent at 2^(kBits-1) rather than at the full field mask, keeping it below the top bit. Probably other code adds or compares exponents and needs that headroom to stay exact, so I'll name that limit `kExact` and state it in the comment. A degree field may use the full `F::kMask`. There are three cases. When i names the degree field itself, v is checked against `kMask`. For an ordinary variable in a layout with degrees, v is checked against `kExact`, then the new degree is computed as an unsigned value and checked against `kMask` before it is stored. Layouts without a degree get only the exponent check. If a vector were ever inconsistent, with the degree smaller than the field by more than v, the unsigned arithmetic would wrap to a huge value and be refused too.

The message should name the exponent type, so every layout has to provide `kName`. I'll add it to BigLexp, BigDexp and DRLDRL, and any other layout built on `ExpOps` will need it as well to compile. The header comment lists it. `Fatal` comes from the runtime header, which this file now has to include. For `merge` I'll return the largest untruncated block sum instead of block 0's. That way a caller comparing it to the field limit catches an overflow in whichever block it happens, and the no-degree case is unchanged in meaning. The comment on `zsup_verif_DRLDRL` should say "a block" rather than naming a single one.

Tests should pin down the exact edges. Exponent `kExact - 1` is accepted and `kExact` is fatal, for both the 16-bit and 8-bit widths. A degree that lands exactly on `kMask` is stored, and one past it is fatal. A direct write to a degree field follows the same `kMask` bound. `ranger_add` that crosses the limit is refused. A DRLDRL merge whose block 1 overflows while block 0 does not returns a value above the field limit.